The simulation (VTO) window does not carry the patient card's icon, so in the taskbar it does not look like part of the patient's windows. It should take the card's icon when it first loads and again each time the user comes back to it.

FrmVTO sits outside the patients module and can only reach it through the patients port, which is a set of Links that the composition root fills in wirePort(). Nothing in that port exposes the card's icon. The card form itself is not something FrmVTO should include. So I am adding a cardIcon link next to showCard. It returns a QIcon, and a free function patients::cardIcon() forwards to it. The port headers need QIcon included. wirePort fills the link from startpictures::cardIcon(). Because of that, the icon comes from one place and the card does not have to be loaded.

FrmVTO sets the icon in onLoad and again in onActivate. It has to happen in onActivate too, or something that clears the icon would leave it blank when the user comes back to the window. A test should compare the pixmap of the VTO icon at 32×32 with the card's pixmap. It should make that check on opening. It should also clear the icon, switch to frmInizio, show the window again and check a second time.